The location path does avoidable work on every position update. Saving a fix writes latitude, longitude, horizontal accuracy and timestamp to the settings store one key at a time, so each update costs several separate writes. Computing the average speed always builds log strings for the speed list and the average, even when logging is turned off and the strings are thrown away. The same happens for other per-update log lines. Fixes should be saved as one write, and log text should only be built when logging is on. There is also no way to store a whole speed list from outside this file.

Today saveLocation calls SharedUtil::setDefaultDouble three times and setDefaultDate once, then calls flushSettings. This runs for every position, so one fix means four separate changes to the settings store. In getSpeed, the logger is fetched and listText(speeds) plus decimalText(average) are formatted on every call. writeLocationToFile only checks kLoggingEnabled after it receives the finished string, so the formatting is wasted when logging is off.

For the writes, I'll add a SharedUtil::setDefaults that takes a Value::Dictionary and hands it to the suite's setValues, so the four values go in as one change. I build the dictionary from Value(latitude), Value(longitude), Value(accuracy) and Value(timestamp). I still need to confirm that Value wraps a timestamp the same way setDefaultDate stored it, or readers of kOrvaneTimeStamp will break. I keep flushSettings. For logging, I'll expose the kLoggingEnabled check as LoggerManager::isLoggingEnabled. In getSpeed, I compute the sum and average first and only format and write the two lines when that check passes. The same guard goes around other per-update log calls in the location data manager, ModeTracker and the MQTT publish path. writeLocationToFile keeps its own check, so callers without a guard behave as before. I also add saveSpeeds, a thin public wrapper over storeSpeeds, probably for a caller elsewhere.

Tests should check that saveLocation leaves all four keys readable with the same values as before, including the timestamp. They should also check that getSpeed returns the same band with logging on and off, and writes nothing to the log when logging is off. An empty speed list still divides by zero here, as it did before.